A top-level window can't be reliably shown at a chosen screen spot under X. The window manager frames and places a new window on its own schedule, so a requested position lands off by the frame. Callers need the frame's corner to end up exactly where asked.

Right now top_level_window only exposes native_id and minimised state. Placement goes through JUCE's setTopLeftPosition before show, and that is probably interpreted against whatever JUCE knew of the frame at the time. The window manager reparents and decorates later, so the frame's corner drifts from the request. I'll expose frame_corner(), which gives the frame's corner as the X server reports it, or the inside's corner while the window isn't shown. I'll also add show_at(corner), which places the window, shows it, and then starts a settler timer. I'm not trying to predict frame extents per window manager. Instead the settler measures the actual offset and nudges the window by it every 20 ms. It stops on the fifth tick counted from the last move, the moving tick among them, or after 100 ticks, which is the two-second bound stated in the header.

The settler holds a reference to the window, so it has to be owned through a unique_ptr member. The destructor must reset it before removeFromDesktop so no callback fires on a dying window. The header needs <memory> and a forward-declared nested class. A test should show a framed window at a corner and check that frame_corner() equals it once things settle. It should also check that destroying the window during settling is harmless.